The manual test that checks cross-references is much harder to read than the rule it enforces. That rule is simple: every section or chapter number the manual names must belong to a numbered heading. To enforce it, the test uses a numbered-capture pattern whose groups are glued back together, a second pattern to split lists like "3.1, 3.2 and 4", and a line-number calculation for the failure message. I want the test to check exactly the same references and stay just as strict, with one definition of what a number looks like, so it can be maintained easily.

Today the test gathers heading numbers with its own pattern. That pattern is anchored with a caret and allows any number of digits. It then scans the manual with a large reference pattern that has four capture groups. Groups 1, 3 and 4 hold the single number from whichever alternative matched, and they are concatenated. Group 2 holds the tail of a list ("and 4", "和 5"), which a third pattern called listed splits into numbers. On failure, the test counts newlines before the match with leftRef to report a line. That gives three patterns with three slightly different ideas of a number, plus capture bookkeeping that has to stay in step with the alternation.

I am folding all of this into one number pattern, one or two digits with an optional dot and one or two digits. It reads the headings as an anchored match and pulls numbers out of each reference match with a global match over the whole matched text. The reference pattern then needs no capture groups, only non-capturing ones. This works because the pieces of a reference match that are not numbers are the keywords, 第, separators, a closing parenthesis or 章/节, and none of them contain digits. The negative lookahead and lookbehind around each number also stop the global match from splitting or joining numbers differently from the reference pattern. So the set of numbers checked, and the count in references, should come out the same. The failure message keeps the matched text, which is enough to search for. I drop the line number, which also removes the leftRef call. leftRef is probably worth dropping anyway.

There are edge cases. A heading with no leading number now adds an empty string to the set instead of being skipped. That is harmless, because a reference never yields an empty number. A heading numbered with three or more digits would now be cut to two, but references are already limited to two digits, so the two sides agree.

The test must still require more than 20 references, so that a pattern that quietly matches nothing cannot pass. It should still fail, quoting the reference text, when the manual cites a number that no heading carries.